Printed reports carry no report-specific name. System printer jobs are all called "Tarnwell", and PDF output has no useful title. That makes jobs hard to tell apart in a print queue and files hard to identify. Each job and PDF should be named "Tarnwell - <report name>".

Right now a system printer target wraps a QPrinter and hardcodes the doc name "Tarnwell". The PDF file target does its own QPdfWriter setup with Letter paper and 600 dpi. Neither target knows which report is printing, because PrintReport takes only the report body and an error style. I want PrintReport to take a report name and build "Tarnwell - " plus that name. CurrentTarget then passes it through, and OpenPdfFile gains a docName argument that becomes the PDF title. I also move system printing onto the same PDF path. The writer setup is factored into a shared paper class, the document is rendered to a buffer, and it goes to a PrintQueue with the job name. That keeps measuring and painting identical across both targets and makes the queue fakeable. If no queue exists, the printer is reported as unavailable before the report runs.

Every caller of OpenPdfFile and PrintReport has to change. That includes this device test, which now passes "Tarnwell - Test" even though it only checks metrics, plus the benchmarks and the report-job tests. Tests should pin down that the submitted job name and the PDF title equal the prefixed report name. They should also check that a missing queue still stops the report before it runs.